The configuration import test runs through the three pages and the branch office's file that asks for a product code. It never looks at the product code dialog by itself, though. Nothing checks its title or its German Cancel caption. Nothing checks that letters come out in upper case, that the focus moves on after three characters, or that a full field refuses more input. Nothing checks that the code is joined from the fields as they stand, even when one field is left short. I want these behaviours pinned down, and a picture of the dialog for the docs screenshots.

The test class now ends with the failure case of Finish on page 3. The dialog is only reached through the branch office path, where its input behaviour is never looked at. I'll add a test that opens a ProductCodeDialog directly: call OnInitDialog, show it, and wait for it to become the active window. It should check the title "ORN! Product Identification Code" and the "Abbruch" caption on the Cancel button. That probably needs accessors like Field, OkButton and CancelButton on the dialog, so I still have to check what it exposes. Using CancelButton means including QPushButton.

The typing has to act like a user. QTest::keyClicks with a whole string goes to one fixed widget, so it would never follow the automatic focus move. I'll send one character at a time to whatever QApplication::focusWidget() returns. The steps are:
- After "ab" the first field still has the focus; after "1" the second field has it.
- A stray "x" sent straight to the first field must leave it at "AB1". This shows both the upper-casing and that a full field takes no more.
- Then I move the focus to the fourth field by hand while the third holds only two characters.
- Typing the rest should end on OK. Space on OK accepts the dialog, and m_strCode must read "AB1CD2EFGH3IJ4KL5", the 17 characters of 3+3+2+3+3+3 joined as entered.

The screenshot is taken partway through the typing, so the picture shows filled fields. Several tests currently repeat mkpath of SCREENSHOT_DIR plus grab().save. I'll move that into one Screenshot helper next to FakeUi. DemoWizard::Render, the action, backup/restore, password and wait-dialog tests then call it instead. The backup/restore test can also use DemoFolder, given an options list for --protected, in place of its own process call and environment setup.